Signing with `--lock` goes wrong on forms built from a template, where every field hangs under one root field such as "form". The lock draws the answered text fields into the page, yet "form.Name" and "form.Notes" stay in the form's field tree. `info` still reports them, and a viewer would still offer them. After the lock, only the fields that stay live, such as "form.Approval", should remain listed. The signatures must still validate and the file must still pass qpdf's check. There also needs to be a test fixture that shapes a form this way.

Today `signedForm` writes seven objects. They are a catalog, a pages node, one page, three widget annotations that double as fields ("Name", "Notes", "Approval"), the signature dictionary and nothing else. The AcroForm's Fields array lists the three widgets directly, `[4 0 R 7 0 R 5 0 R]`, so each field is its own root. Every signed-document test therefore runs against flat forms. The lock path in `updateAcroForm` sets Fields from `keptFieldRoots`, which only ever sees roots that are the fields themselves. With flat fields, dropping a drawn field from Fields is enough to remove it.

When fields share a parent, `keptFieldRoots` keeps that parent because the signature field lives under it. The parent's Kids array, though, still names the drawn text fields, so they survive in the tree. The fix belongs in the writer: a pruning step run alongside the Fields replacement, which rewrites intermediate nodes so they list only the kids that lead to a kept field. To test that step I first need a fixture that produces such a form, and that fixture is this helper.

I add a `sharedParent` flag to `SignatureShape`. I put it last, after `docMdp` and `lockEntries`, so existing brace initializers that give two values keep compiling, and the new test can write `{0, "", true}`. When the flag is set, the helper writes an eighth object, `<< /T (form) /Kids [4 0 R 7 0 R 5 0 R] >>`. Fields becomes `[8 0 R]`, and each of the three widgets gains `/Parent 8 0 R`. For the Approval widget, the parent entry goes after any Lock entries. Fully qualified names then become "form.Name", "form.Notes" and "form.Approval". The parent carries no /FT, since each kid already states its own type.

Another approach would be to always emit the eighth object and leave it unreferenced in the flat case. I prefer to derive a `count` of 7 or 8 from the flag and drive the loop, the xref subsection header and the trailer /Size from it, giving `count + 1` entries in each case. The parent object stays in the array either way, but it is written only when it is used. The flat output stays byte-for-byte what it is now, so existing tests are untouched, and the new file's xref stays consistent, which qpdf's check will insist on.

There are edge cases to keep in mind. The signature gap is located by searching for "/Contents <" and the next '>'. The new object comes after the signature dictionary, so both searches stop inside the signature dictionary before reaching it, and the byte range computation is unaffected. The page's Annots array is unchanged, because the widgets are still the same objects. On the pruning side, the header notes that a kid written inline rather than as a reference stays. That case is probably worth its own fixture later, but this helper only produces referenced kids.

The test should sign the shared-parent form with `--answer form.Notes=ok --lock`. That also exercises answering a field by its qualified name. The test expects exit code 0, valid signatures and a passing qpdf check. It then expects `info` to list "form.Approval" and to contain neither "form.Name" nor "form.Notes". The last check pins down that the drawn fields have truly left the tree, not just the Fields array.